Downloading from a reader writes the reader's clock before the records are stored. If the database then refuses the rows, for example because another connection holds the write lock, the download is lost. It should be kept until it is stored, and offered again the next time the window opens.

Print and export also read the rows afresh. After a sort, or after rows are deleted or newly stored, they can list rows the grid does not show. They should deliver exactly the rows listed, in the grid's order.

Finally, the charts key should appear on installations that show every menu, without pushing "돌아가기" out of sight.

Today `StoreLines` hands the lines straight to a `TourRecordStore` and reports the outcome through `Stored`. By that point the reader's clock has already been written, and nothing tells me whether the reader still holds those records. So if the store is refused, the lines exist only in memory and are gone once the window moves on. I want the download written to a file first, in the program folder, and the file removed only once its rows are committed. That means `KeptDownloads::StoreDownload` takes the path, reader number, trimmed series, the time from `platform::Now()` and the lines. When the outcome is not `Stored`, I clear the busy state, give the keys back and tell the user how many lines were not stored and which file holds them. When the rows are stored but the file cannot be removed, the user should hear about that too, since the next opening would otherwise offer the same rows again.

The offer of kept files belongs on the first `showEvent`. I queue it so the question appears over a window that is already on screen. It must not run while a download is under way, so I check `m_polled.running` and whether the download key "a" is disabled; in that case the next opening asks instead. Files that cannot be read are reported and left alone. While storing, the busy label shows the saving text, and the label's previous text is put back afterwards so the download texts stay correct. If any stored rows belong to the series in force, I set `StoredCount` and call `QueryRecords(1)`, so the grid looks as it does after a download. Rows that were not stored get the same `NotStoredText` message as a live download.

Print and export currently rebuild a `PrintQuery` from `m_selection` and re-run it through the query's cap. A sort also re-runs `GridQuery` with the sort field. Both can pull in a row that was stored since, or that lay beyond the cap, and neither leaves out a deleted row in a way the user can see. Rather than keep fixing that SQL, I hold the ids the grid lists in a member `m_printIds`. After `QueryRecords`, these are the model's row ids sorted ascending, and reversed when the selection is newest first, so they match the query's own id order. `SortByColumn` then sorts the model in memory and takes its ids as they stand, with no database read at all. `printRows` reads those ids through `ListedRecords`, and `ExportToExcel` now takes the rows instead of a query. That probably needs its signature changed elsewhere, and the `DbError` it may raise is swallowed like any other export failure. `m_selection`, `PrintQuery` and the sorting `Build` in the query code can then go.

`ListedRecords` must cope with more ids than a single statement can bind, keep the order it is given, and drop deleted ids without anything taking their place. A test with 1300 rows, asking for ids 1200 down to 1 after deleting ids 7 and 1100, should get 1198 rows that start at 1200, step from 1101 to 1099, and end at 1.

For the charts key, "i" stays hidden unless `EveryMenuShown()` says otherwise. A wider toolbar can then overflow and hide "돌아가기". So when the toolbar's size hint is wider than the window, I grow both the window and the toolbar to fit.

The kept-download tests should pin down several things. The file is owner-only and reads back exactly as written. A second file kept in the same second gets a distinct name. Files are stored in download order whatever their names. A store refused under another connection's write lock keeps the file, and a later store takes it exactly once.